The legend above a participant's QSO lines no longer matches what the lines show. It talks about green for QSOs the evaluator accepted and about clicking a line to pick it. It should say, in Czech, that findings and the evaluator's decisions follow an arrow, with the disqualifying findings in red.

In qsoLinesHtml the paragraph before the pre block explains the two highlights, the counter-station call and the received exchange. It then says red marks findings that void a QSO and green marks QSOs the evaluator upheld. It ends with "Klepnutím vyberete řádek k rozhodnutí (nebo pravým tlačítkem)." The lines are probably written differently now, with findings and decisions after an arrow, so the green note and the click hint mislead. Before I trim them I still need to check the loop over log.qsos and how selection actually works.

I keep the two highlight spans as they are and change only the text after them. It becomes "za šipkou nálezy", with the red span kept for the disqualifying ones, followed by "a rozhodnutí vyhodnocovatele". The colour #b00000 stays, so it still matches what the loop uses. A test can check that the returned HTML keeps the legend spans, no longer contains the green or click wording, and still opens the pre block.